The 16-bit screen pixel layout puts red in bits 11–15, green in bits 6–10 and blue in bits 0–4, with bit 5 left clear. That layout is written out separately in several places. The image conversion and alpha blending code has its own channel mask, shifts and field mask. The text renderer repeats the shifts and field mask. The page code packs colours with its own helper and unpacks gradient endpoints using bare 11, 6 and 31. If one copy drifts, colours go subtly wrong. The layout should be defined once, next to the screen buffer, and every user should rely on that definition.

In this file, the image conversion helpers keep their own copies of the layout in an anonymous namespace: CHANNEL_MASK 0xF8, RED_FIELD_SHIFT 11, GREEN_FIELD_SHIFT 6 and FIELD_MASK 0x1F. toScreenPixel packs an RGB triple with these values. The SSE2 path in toScreenPixels builds red, green and blue masks by shifting CHANNEL_MASK by 0, 8 and 16. blendPixel splits source and destination into 5-bit fields, mixes them by alpha over 255 and reassembles the result. The page code does the same packing in packRgb and hardcodes 11, 6 and 31 in drawGradient. The text renderer carries its own shifts and mask too.

The layout belongs to the screen, so it should live on Video, next to WIDTH, HEIGHT and the screen buffer. I'll make the shifts, FIELD_MASK and CHANNEL_MASK static const ints there, add a static pixelFromRgb(long, long, long) that does the packing, and document the bit layout once. A separate header would work, but everyone who draws already includes Video, and static const ints stay constant expressions. That matters because _mm_srli_epi16 in the text code needs an immediate shift count, and Video::RED_FIELD_SHIFT still satisfies it.

Here, toScreenPixel becomes a call to Video::pixelFromRgb with the three bytes. The result is identical: each byte widens to long, is masked with 0xF8 and shifted left 8, left 3 or right 3. The SSE masks use Video::CHANNEL_MASK, and blendPixel uses the Video names. Nothing else in this file changes in behaviour. The local constants go away so there is a single source. One small type difference: the old shifts here were uint16_t, and the new ones are int. In blendPixel the shifts are applied to uint32_t values, so the results do not change.

Elsewhere, the page code drops packRgb and uses pixelFromRgb in drawGradient and parseColour. The gradient's endpoint unpacking switches to the named shifts and mask. The text renderer loses its local copies and uses the Video names in both the scalar and SSE2 blend paths. Its PIXEL_FIELDS 0xFFDF stays local, which is fine since it only encodes "every bit but bit 5". Other hardcoded 11, 6, 31 or 0xF8 elsewhere in the project probably deserve a look.

A test should pin pixelFromRgb against known values. White (255, 255, 255) gives 0xFFDF, with bit 5 clear. Pure red gives 0xF800, pure green 0x07C0 and pure blue 0x001F. Each channel should ignore its low three bits. The SSE2 and scalar conversions should agree for RGBA runs whose lengths are not multiples of eight, and blendPixel should still return the source at alpha 255 and the destination at alpha 0.